The process's end should be marked at threading's shutdown as soon as the module is loaded, not only after its first call or only if threading happens to be imported already. Loading the module, including from a worker thread or a subinterpreter, must never make threading take the wrong thread for the main one.

Today threading._shutdown is wrapped only on entry to a module call, and only when threading is already imported. Otherwise the end falls back to the atexit hook that the exec step registers. I want the exec step to import threading itself and wrap _shutdown there. That means renaming register_at_exit to hook_the_end, and CallScope then only rewraps when the threading module holds another _shutdown, such as after a reload or a fresh import. The catch is that before 3.13, threading records whichever thread first imports it as the main thread. Importing it from a worker thread, or from a non-main interpreter, would therefore break threading.main_thread() for everyone. From 3.13 on, threading asks the interpreter instead.

So I am adding a compat predicate. It is true from 3.13 on, and before that it is _PyOS_IsMainThread(), which holds only on the main thread of the main interpreter. I won't simply import threading every time, because that would mislabel the main thread. I won't skip the import either, because that leaves the end unmarked until a call happens. When the predicate is false, the atexit hook and the lazy rewrap in CallScope still cover the end. Tests should check two things. On a version before 3.13, importing the module from a non-main thread leaves threading.main_thread() unchanged. On the main thread, _shutdown is wrapped right after import, before any call.